Several source lines, including the HiddenLogin class comment and its constructor declaration, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour or wording. This keeps the code consistent with the rest of the codebase, easier to read, and clean under the formatter.

HiddenLogin currently has a three-line comment and a one-line constructor declaration that both go past the column limit. The constructor takes registry::Registry&, connection::ConfigQxFile& and desktop::MessageBoxes&. The same overlong lines show up elsewhere, for example in LoginController, PrinterChooser, TfmImpresoras and StartupChecks, so I'll reflow them together. I could raise the limit or switch formatting off around these spots instead. I'd rather keep one limit and let the formatter's output stand, so later reformat runs cause no churn.

For the comment, I only move words between lines. The text itself, including the "Every argument must outlive this object" contract, stays word for word. I break the constructor after the second parameter and align the third with the opening parenthesis. The signature and its semantics stay the same, so callers need no change. Long string literals such as kMicrosipTooOld stay unbroken rather than being split. Nothing here changes behaviour, so no new test makes sense. The build and the existing tests should pass unchanged, and a formatter check should report no differences.